When the app starts after an upgrade from an earlier version, the path-verification step and the upgrade notice run as they should. The main window, though, still opens at whatever height was stored from the old version. On that first upgraded launch the window should open at its design height so the new layout shows properly, whatever height was saved.

The earlier-version startup path in the startup sequence already does special one-time work. It clears CCS64Path and CCS642Path, keeps DirectXPath, shows a notice, and on unload sets V13Start to "True". A stored Heighty value from before still flows into outcome.settings.startup.height, so the window opens at the old height and the new layout can be clipped or badly sized. I want the earlier-version branch to drop the stored height and use the design height of 9615 for this one launch only. Later starts should honour the stored value again. That ties the reset to the same V13Start condition, not to a permanent override, and the condition check probably lives in the load logic, which still needs a look.

In the existing earlierVersionGetsVerificationAndNotice test, I preset Heighty to 12000, a value clearly different from the default. I then assert that startup.height comes out as 9615.0. This pins the behaviour that the stored height is ignored on the upgrade launch rather than merely left at a default.